The test that checks releasing nodes past a mark frees only the later ones keeps the result of one pcode_new call in a variable, only to cast it to void later. That clutter hides the point of the call. The test should read plainly, with unchanged checks.

In ReleaseSinceFreesOnlyLaterNodes, the node made after pcode_free_node matters only for its side effect. It is one of the live nodes behind the before + 4 count, and it sits after the gap that pcode_release_since has to sweep. The pointer is never read. The variable after_free and the trailing (void)after_free exist only to quiet an unused-variable warning, so a reader could think the node is used later. Calling pcode_new as a bare statement, with a short comment saying it is made after the gap, states the intent directly.

The call itself has to stay, or the live-node count and the release check would test less. One thing still needs a look: whether pcode_new is declared [[nodiscard]]. If it is, dropping the result would trade one warning for another. Nothing else in the test changes. It still pins that the count rises by four, falls back to before after the release, and that early and the pool still work.